Each vector row kernel checks the CPU's features on its own, so a single decode can't be held to one vector level. That makes the scalar fallbacks impossible to test or compare on a capable machine. The level should be decided once per conversion and followed by every row kernel it calls.

In convertToBgra, every row goes through rowToBgra, which for Gray8 calls rows::greyToBgra(in, out, n) with no say over which kernel runs. The kernel probably picks its path from its own CPU query. The other decoders do the same kind of thing today, for example unfilter with simd::supports. I want the decision made at one point and handed down. So convertToBgra reads the level once, before workers::forRanges, and the row lambda captures it by reference. That gives every worker thread the same value, and rowToBgra gains a parameter that it passes on to greyToBgra. I prefer this to a process-wide override switch, which would be shared mutable state and would clash with decodes that run in parallel.

Bgra32 and Indexed8 ignore the level, because memcpy and indexedToBgra take none. The declaration of rowToBgra in its header needs the new parameter and the simd include, and any other callers need a look. A test should convert grey bitmaps with the level capped to scalar and with the detected level, and require byte-identical output. It should include widths that are not a multiple of the vector width.